Turning a long text into mining units (speaker, sentence, unchecked-checkbox flag) is slow, and it cannot be stopped once started. Every line runs two regexes, sets up a fresh sentence segmenter and copies the speaker and each sentence into new strings. Callers such as the summariser only need to read the units once, so they pay for copies they discard. Word counting also ignores cancellation. Units should be produced with the same results as today, but faster and without mandatory copies, and a cancelled run should stop promptly instead of finishing the whole text.

Today `TextMining::units` walks the text with `scan::forEachLine`, trims each line, splits off a chat speaker through `mining::chatLine`, and strips a leading bullet and checkbox with two static `text::Regex` objects, `^[-*\u2022]\s+` and `^\[( |x|X)\]\s*`. It drops lines whose checkbox holds an x or X, runs `text::sentenceRanges` on the body and pushes a `Unit` for every non-empty trimmed sentence. That means an owned speaker string, an owned sentence string and a regex match per line. `sentenceRanges` probably builds its ICU iterator on each call, so a text of many short lines spends much of its time on setup. Nothing in the loop checks `cancelRequested()`, and neither does `wordCountUpTo`.

I want a callback walker in the `mining` namespace, `forEachUnit`, that hands out a `UnitView` of string_views plus `hasSpeaker` and `unchecked` flags. The callback can return false to stop, and the walker returns whether it finished. It checks for cancellation every 1024 lines, and a stop sets `complete` to false and returns false from the line callback so `scan::forEachLine` quits. It keeps one `text::Segmenter` of sentence kind and one reused range vector for the whole text. `TextMining::units` then becomes a thin adapter that copies each view into a `Unit`, so its output stays the same. The summariser can consume the views directly. I could have kept the vector and only cached the segmenter, but then every consumer would still pay for the copies.

I am replacing the regexes with small hand matchers instead of caching them better, because each pattern is a fixed prefix. `bulletLength` accepts `-`, `*` or the three-byte UTF-8 bullet, then needs at least one white-space code point (the `+`), or it returns 0. `checkboxLength` checks `[`, one of space/x/X, and `]`, then takes any run of white space (the `*`). For white space I use `text::hasWhiteSpaceProperty` over `text::decodeAt`, which now has an inline fast path, on the assumption that this matches what the regex engine's `\s` meant. I should confirm that before trusting the equivalence. The old "done already" test looked for x or X in the matched prefix. The white space after the bracket can never contain those, so testing `body[1] != ' '` is the same decision.

In `wordCountUpTo` I add a step counter and check cancellation whenever its low 16 bits are zero, returning the count so far. I also take the bulk printable-ASCII skip only when the current byte is below 0x80. `scan::find` stops at any high byte, so starting it on one would probably return at once and waste the call. Leaving that byte to the ordinary decoding path is the cleaner split.

Edge cases to keep in mind: a dash with no following space, like "-5", is not a bullet. A bullet followed by a checkbox is stripped in that order. A checkbox with no trailing space, "[ ]task", still counts. A line that is only a checked box produces nothing, while a line that is only a bullet keeps the bullet as its text, since trimming leaves no white space after it. A line that is empty after trimming is skipped, but only after the cancellation check, and it still counts toward it. Since the views point into the caller's text, consumers must not keep them past it. The summariser's pool of `UnitView` pointers will need its own storage of views, which is a separate concern there.

Tests should compare `TextMining::units` against the expected units for mixed input: chat lines with speakers, ASCII and Unicode bullets, "[x]", "[X]" and "[ ]" boxes, a bullet without a space, empty bodies, and several sentences per line. Another test should check that a callback returning false makes `forEachUnit` return false and deliver no further units. If the test harness can set a cancellation request, it should also check that a pending one stops both walkers early.